The per-month table on the car page becomes unusable once a history covers many years. Every month gets its own row, with each year's total row placed after its months, so ten years of data means a table of well over a hundred rows. The yearly totals, which are what most people want to compare, end up scattered through that table. I want the yearly figures together in one compact table that is always visible. Each year's months should still be available in their own section, with the newest year open by default so recent months remain one glance away.

Today `AppendMonths` opens a single table box with the id "table-months" and one header row whose first column is "Month". It then walks `powner->rgyear`, and for each year it first emits every month of `powner->rgmonth` belonging to that year, using the `imonth` cursor. After those months it emits a bold "year" row built from the same `AppendPeriodCells`. The stylesheet marks those year rows with bold text and a 2px bottom border so they separate the blocks of months. The structure works for a year or two. Over a long history, though, the yearly totals sit one every twelve-odd rows, and there is no way to see them side by side without scrolling the whole table.

I'll split the output into two kinds of table. The first holds only the years, gets the id "table-years", and its first header reads "Year". Each year then gets its own months table inside a `details` element with the summary "The months of N". The `details` carries the "open" attribute only when the year is the last in `rgyear`. Years are walked in the same order that the month cursor relies on, so the last one is probably the newest. I'm placing these month sections after the chart block, so the years table stays near the top of the section, and the method note still closes it. Both tables need the same header, including the optional "Lost parked" and "Cost" columns. A small lambda that takes the first column's label keeps those two conditions in one place and avoids duplicating the header markup.

I considered keeping one table and hiding month rows with CSS or script. I rejected it because `details`/`summary` already has styling in the head (`details.month`, `summary`). It works without script, and a plain collapsed section behaves well on a phone. Splitting the tables also means each months table scrolls on its own rather than as part of one huge one.

There are a few edge cases. The `imonth` cursor must still advance across years exactly as before, so months stay matched to their year. A year with no months would now produce an empty table inside its section. That probably cannot happen if years are derived from months, but it would not break anything. The month tables are opened with a null id, so I need to check that `OpenTableBox` handles a null id by omitting the attribute. Renaming the id from "table-months" to "table-years" means anything that targets the old id, such as styles, anchors or tests, needs a look. In the years table the year rows no longer separate anything, so the CSS rule drops the border and keeps the bold only on the first cell, the year label itself.

Beyond this file, the browser tests are worth extending. The list of charts that every history must draw should include "chart-months" and the other charts the page fills, so a layout change here can't silently break drawing. A screenshot test of a ten-year generated log at phone and desktop widths shows the long-history layout this change is about. It is gated on environment variables because the log is large.

A test should pin down that every year appears as a row of the years table. Each year should get exactly one section holding its months, only the newest section should be open, and the months table headers should start with "Month" while the years table header starts with "Year".